There is no way to set or check right click by long press while the daemon is running. Users want a command that sets how long a touch must stay put to count as a right-button touch, with 0 meaning off. They also want a command that reports the hold time, whether the right-click tool is shown, hidden or not running, and whether the X display answers. A bad hold value should be refused and leave the current hold as it is. Asking for a new tool should keep whether it was shown.

Today run_command in this file handles codes up to CMD_GET_MODE (7192). CMD_RCLICK_NEW always calls RClickToolNew(0), so restarting the tool always brings it back hidden, even if the user had switched it on. The settings file gets a RightClickHold key. The command side gets CMD_RCLICK_HOLD (7193) and CMD_GET_RCLICK (7194). So I add 7193 and 7194 to the daemon's CommandCode enum. The daemon names 7193 CMD_SET_RCLICK_HOLD, because its handler sets the value.

For 7193 I parse the word with AtoiSat and run it through RClickHoldAllowed, which allows 0 or RCLICK_HOLD_MIN to RCLICK_HOLD_MAX. This differs from the config reader on purpose. A bad value in the config file turns the long press off. A bad runtime command should change nothing: it prints a refusal naming the allowed range and the value that stays. A touch already in progress keeps the hold it started with, probably inside the long-press code. For 7194 I call RClickReply, which writes "R<hold> <tool> <display>" to the command-out pipe. CMD_RCLICK_NEW now passes RClickWanted, so a restarted tool keeps its shown or hidden state.

Tests should check these cases:
- values just below and at each bound are refused or taken, and 0 is taken;
- a refused value leaves rClickHold unchanged;
- after RClickToolOn followed by a new-tool command, the reply says "shown".